When a subtitle file opens without a frame rate, the editor asks for one and then writes a locked frame-rate line in front of subtitle 1. Today the file-command code does this by editing the document directly. It should become a single document-level operation that goes through the model like every other edit, so that views and the saved state stay consistent.

Right now askFrameRate in the file commands sets FPS on the document itself. It then calls CheckRoomForLine and InsertEmptyLine, fills in subtitle 1 (From and Last set to 1, FpsText, Lock set to 1), copies it into SavedLines, and calls announceReset and ShowLine by hand. EditorContext::doc() is becoming const, and loads and resets are moving into model.load and model.reset, so that direct mutation will no longer compile. The whole sequence belongs next to InsertEmptyLine and AddEmptyLine as a plain Document function, which askFrameRate can run inside model.change under an Edit guard.

The edge case is a full document. The rate is still taken, because FPS is set before the room check, but no line is written. The function therefore returns a bool rather than a ListEdit, and the caller shows NoMoreLines when it gets false. CurrentLine becomes 1 in both cases. A test should check three things: with room, line 1 is locked, holds the fps text and matches SavedLines[1]; when full, FPS is updated but LineCount does not change; and in both cases CurrentLine is 1.